Tooltips on the skinned window's buttons break once the window moves. After the window is dragged, or after it returns from full screen, hovering a button shows no tip or the wrong one. The tips should follow their buttons wherever the window sits on screen.

Right now registerAll computes each record's screenRect once, by mapping the control's top-left to global coordinates and taking its size. It also sets the tooltip text. Later, relay tests the pointer against that stored rectangle. Once the window is moved, the stored rectangles stay at the old screen position, so relay misses the buttons or matches empty skin. Re-running registerAll on every move or geometry change could work, but it is easy to miss a path, for example a move made by the window manager. It is simpler to drop the stored field and compute the rectangle each time relay asks, through a const screenRect() on Record. A null control yields an empty QRect. add then no longer fills a placeholder rectangle, and registerAll only sets the tooltip text.

I also need to update the header comments to match. A test should move the window by several offsets and check that relay gives the right text near both the top-left and bottom-right corners of a few buttons. It should also check that the menu bar and the bare skin between panels give no tip.